Some test sources don't match what the project's clang-format configuration produces, so running the formatter churns them. Bring the test files in line with the formatter so the code stays consistent and reformatting produces no diffs. Test behaviour should not change.

The NormalWindow instantiation currently keeps the INSTANTIATE_TEST_SUITE_P arguments on the first line and aligns the Values entries under the open parenthesis. The last case, with 32767, overflows and wraps its final 278519 onto its own line. The formatter prefers breaking right after the macro's open parenthesis here. That lets the cases sit at a shallower indent, so the 32767 case fits on one line and two short cases share a line. The elsewhere test has the opposite situation: its RefusalCase list fits aligned under the parenthesis, so it moves back to that style. A long EXPECT_EQ comparing txtProject text also wraps because it is over the column limit. I won't hand-tune any of this. I'll let clang-format decide each layout.

The change is whitespace only. Each NormalWindowCase keeps the same five values in the same order, so the generated parameterised tests are unchanged. Nothing new needs testing. The check is that the suites still build and pass, and that running the formatter over these files again is a no-op.